The summary builder does not follow the naming rules the rest of the config code is moving to. Its free functions, BuildSummary and DurationText, start with a capital letter, and it calls lang and config helpers by capitalised names such as ConvertToUnicode, SmsPreview, OutputCaption and OutputOffered. The Builder class keeps its model, captions and options in one-letter members (m, c, o), which are hard to read and hard to search for. Bring this code in line: lower-camel function names, m_-prefixed descriptive members, and calls that match the renamed helpers. How the summary behaves must not change.

The Builder in this file holds three references, m, c and o, for the ConfigModel, the SummaryCaptions and the SummaryOptions. Almost every method reads from one of them. These names tell a reader nothing, and searching for "m." turns up noise. The class already has one member named m_document, so renaming the other three to m_model, m_captions and m_options makes all four consistent. This is a plain rename and does not change how anything is read.

The bigger reason for touching the file is that the project is renaming functions to lower camel case across modules. The summary header now declares buildSummary and durationText. The output-caption header declares outputCaption, outputCheckCaption and isOutputOffered. Other code now calls lang::widePhrase, lang::encodeTypedText and lang::decodeTypedText, and reads CidDescription's field as name rather than Name. This file has to follow all of that or it stops compiling. That covers the BuildSummary and DurationText definitions, and the call sites that use OutputCaption, OutputOffered, SmsPreview and lang::ConvertToUnicode. It also covers reading events.at(...).name in cidInput. I am assuming smsPreview and lang::toUnicode are the new names for the last two. Their declarations still need a check to confirm they exist under those names with unchanged signatures.

I am not adding forwarding wrappers under the old names. That would leave two spellings for every function, and the point of the rename is to have one. Every caller is in the project, so updating them directly is cleaner. For the same reason I keep Builder's private helpers as they are, since caption, item, phrase, text and secret are already lower camel case. I also keep the inline lambda that passes m_captions.phrase into outputCaption.

Edge cases are few because no logic changes. The conditions stay the same: the bounds check in item, the early return in workMode for AlarmSystem or an out-of-range mode, and the settingsLocked branches in reporting and security. The secret masking stays as it is, returning the text when the value is empty or showSecrets is set. The longer names push a few lines past the column limit, such as the periodic SMS test text and the heartbeat period line. I rewrap them while keeping the order of string concatenation exactly the same, so the output text does not move.

Beyond this file, every caller of BuildSummary and DurationText needs updating. That probably means the summary dialog or exporter and any tests, so I will search the project for the old names. The same goes for the other renamed helpers in the panels, which I understand are being updated alongside. Any test or code that reads CidDescription::Name must switch to name.

For tests, the existing summary tests should pass unchanged apart from the renamed entry points. They ought to pin down durationText's formatting, for example "1 hour 5 sec" for 3605 seconds with default captions. They should also check that secrets are masked unless showSecrets is set, and that a locked configuration lists only the group and account for each reporting channel. A build of the whole project is the main check that no old names remain.